The caret-less listing views scroll only through the scroll bar and the wheel, so Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End do nothing there. Keyboard users want those keys to step through the listing exactly as the bar's arrows, trough and Top/Bottom entries do.

This file already turns a QAbstractSlider action into a ScrollRequest with ScrollRequestFor, and turns wheel notches into line requests. Key presses have no mapping at all, so any view that wants keyboard scrolling would need its own switch, and that switch could drift from what the bar does. I'll add one shared mapping from a QKeyEvent to an optional ScrollRequest. Views can then send key presses through the same request path the bar uses. Other keys yield nothing, so the caller can pass them on.

I'll mask out Qt::KeypadModifier first, so the keypad's arrows and paging keys behave like the main ones. Plain arrows and paging keys map only when no other modifier is held. Home and End count only with Ctrl alone, because plain Home and End may mean something else. The header needs std::optional and a forward-declared QKeyEvent. The code window's key handling then needs a hookup so it uses this mapping, and the LineEditor probably still handles Up and Down itself while it has focus. A test should check each key against the request the bar would produce, and should check that Shift+Up or a plain Home gives nothing.